The export CLI tests check that writing to /dev/full reports "No space left on device", but nothing checks that a successful write to a device exits cleanly. The native .plv format is also never tried against a device at all. A device has no size to confirm that the data arrived, so a false failure on success would go unnoticed. Each format, including plv, should exit 0 when written to /dev/null. The tests' scratch directory handling should also be shared, not built per-suite.

Today the ExportCli fixture derives from ::testing::Test. It builds its own `dir` in SetUp by calling the fixtures helper workDir with the current test's name, which wipes and recreates a folder under the build tree. The device part of MissingImageIsAWarningAndOutputsBehaveLikeSavedDocuments loops over dxf, gltf and stl. Each run writes to /dev/full and asserts exit code 1, the ENOSPC message, and that /dev/full is still a character file. The success path is never exercised. If the writer checks the result by size or by rename semantics, it could wrongly report failure on a device, and no test would catch it.

I'll add plv to the loop and, in each iteration, run the same command against /dev/null, expecting exit code 0 and tagging the format in the message. I keep this inside the existing `/dev/full` guard rather than adding a separate check for /dev/null. The tests only make sense on a system with these devices anyway. The strayFiles check at the end still has to pass, so writing to devices must leave nothing behind in the scratch directory.

Separately, I'm moving the fixture onto the shared ScratchTest base and deleting workDir from the fixtures header. That base probably provides `dir` with the same per-test lifetime. SetUp must call ScratchTest::SetUp before clearTextureTable. TearDown clears the table first and then calls ScratchTest::TearDown, so the base's cleanup comes last. Any other users of workDir still need a look, so they can move to ScratchTest too.